When a MIDI keyboard is unplugged and plugged back in between two polls, the device list looks unchanged. The open device still counts as connected, but JACK has dropped the connection and the keyboard's notes no longer arrive, so the player's keyboard is silently lost. The program needs a way to notice that an open device no longer reaches its port, so that it can reconnect and "Connected" always means notes get through.

Today the service interface only offers the multimedia calls and virtual ports. An open handle has no way to say it has lost its port. The poll compares device lists, and when a port disappears and comes back under the same name within one poll, the comparison sees nothing. JACK has already dropped the connection, though, and the reopened port has none. I'll add a virtual call to the interface, next to the other extras beyond the multimedia calls. It answers per open handle: MMSYSERR_NOERROR while the handle still reaches its port, MMSYSERR_NODRIVER once the connection is gone even if a port of the same name is back, and MMSYSERR_INVALHANDLE for a handle that is not open. The default returns MMSYSERR_NOERROR, so a service that cannot tell changes nothing, and only services that can check need to override it.

BasicMidiInService will forward the call to a Port::connected hook, which defaults to true. The JACK backend overrides that hook. The loopback service reports MMSYSERR_NODRIVER for unplugged handles. While I'm here, the virtual-port comment should say that with ALSA and JACK the given name is the client and its one port is "in". A JACK hot-plug test should pin down that a replug between polls ends up connected again and that its notes are judged.